Every end-to-end client test repeats the same setup and teardown by hand. Setup points the client's config at the test server and signs out. Teardown closes the client and its leftover dialogs, drains pending deletions and resets the platform fakes. Keeping those copies in step is error-prone, so each suite should use one shared version.

Each test suite's initTestCase builds an AppConfig from AppConfig::current(), sets apiBaseUrl and realtimeUrl from the ServerProcess, calls AppConfig::setCurrent, and then verifies that AuthService::clearToken succeeds through runTask. Its cleanupTestCase resets the app, schedules deleteLater on any top-level QDialog, sends the posted DeferredDelete events, processes events, and calls Platform::reset(). This file, the one started with the webhook retry arguments, has the same copies as several others. I am moving both blocks into inline helpers in the shared test header, which already includes TaskRunner, Navigator and VelmoraApp.

The setup helper returns the clearToken result as a [[nodiscard]] bool, so callers keep wrapping it in QVERIFY and a failed sign-out still fails the suite. I am not asserting inside the helper. The header needs ServerProcess, AppConfig, AuthService and Platform includes. Suite-specific steps stay in each suite, in their current order. That covers AppSettings::resetToDefaults here, the server and receiver stop calls, and memberLive.reset elsewhere. The teardown keeps the same order: app first, then dialogs, the event drain, and the platform reset. This lets coroutines of removed pages finish before the fakes go away. The existing suites passing unchanged is the test.